Parts of the sources, including the report code, the table reader header and the table tests, do not match the project's formatting style. I want them to match it exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The report file's layout does not match what the formatter probably expects. In `writeKeywordMessage`, the `<<` chain of string literals sits on one line, and the formatter likely wants a break between each literal. The `kFieldCountDiffers` message in `CPelkReport::report` is wrapped early. It should fill the line up to the column limit before the `problem.expected` operand moves to the next line. The same kind of drift shows up elsewhere: trailing comments in the reader header are padded too widely, and some test table entries wrap in different places.

I am only changing layout, not editing the literals. The text sent to `std::cerr` and to `err` must stay the same byte for byte, including the odd `" , and"` spacing. Touching the wording here would break the expected strings in the table tests. No new test is needed. The existing parameterised table cases, which compare the exact report text, should keep passing unchanged, and that confirms the change is purely cosmetic.